When a club is saved, added or removed, every open window that listens for the change goes back to the database and reads that club again by its id, both directly and through the filtered club list. With several windows open, the same row is fetched from the file once per window. The file should be read only once per notification, and every listener should still see exactly what a fresh read would return. Reads that ask for the logo must still return it. If a listener saves the club again mid-notification, later listeners must see that newer state.

Right now AddressDB sends signalVereinChanged or signalVereinRemoved with the club id, and each connected window reads by that id. It calls getVerein with PictureColumn::Skipped, or getVereine with a filter whose id is set, with the flag as 0 or 1. Each of these calls probably runs its own SELECT against vereine with a WHERE clause. So three listeners mean three or more reads of one row that cannot have changed between them. The earlier test just above, where "Mittlerer" and "Zweiter" appear, seems to pin down this same behaviour for another record type. Clubs should get the same treatment.

The cause is that the notification carries only an id. Every listener has to rebuild the record on its own. I want the database side to hold the club it just read for as long as the notification is going out, and to answer the id lookups from that. Sending the whole record in the signal would also avoid the reads, but it changes every connect site and does not cover getVereine with a filter. Keeping the signals as they are means the windows stay untouched.

Some edge cases decide whether this is correct. A removed club must come back as a failed getVerein and an empty or failed list, not as stale data. An added club has a fresh id, and the held value must belong to that id. The logo is costly, and PictureColumn::Skipped reads leave it out. If the held record came from a Skipped read, a later read with PictureColumn::Read must not be given the logo-less copy. Either it reads again or the held copy already carries the logo. Most important, a listener may call updateVerein during the notification. After that, any held value is stale and must be dropped or replaced, so the listeners after it read "Zweiter". The nested notification is delivered in full before the outer one resumes.

On the test side, a helper collects what a window would read for an id. That is the name from getVerein or "-", then the list size, name, nation and id from getVereine with the filter and flag 0, then the size with flag 1. Three listeners record that helper's output. Through the statement hook, I count statements that contain "FROM vereine" and "WHERE" while the notification runs. The counting begins when the first listener fires, so the insert's or update's own statements are not counted.

The data-driven test runs for the stored, added and removed cases. It checks that three listeners heard the change, that the club was read exactly once, and that each listener's reads equal a fresh read done afterwards. The first entry must be "RV Neu", "RV Dazu" or "-" as fitting. In the stored case it also connects a listener that does a Skipped read and then a Read read, and checks that the logo comes back non-empty.

A second test connects a reader, then a listener that updates the club once, then another reader. The expected sequence is "Mittlerer", then "Zweiter" twice from the nested notification, then "Zweiter" from the last reader of the outer one. That fixes the invalidation order. The unhook scope guard clears the statement hook so later tests are not affected.